When the NaCl–KCl salinity calculator's cotectic temperature is outside its valid line and the model also gives no composition for some cells, the "Maximum" message shows only the outside-model note. The range warning is lost. Both facts should be shown, so users know why the result is doubtful and why cells show " - ".

In SalH2ONaClKCl::calculate_Action, the branch that fills "Maximum" works out whether run.Tc lies below low or above high. It then uses a nested conditional that prefers kOutsideModel whenever run.outsideModel is set. The comment there argues that blanked cells matter more than the range warning. But that drops kRangeWarning exactly when both conditions hold. A user then sees why cells are " - ", but not that the cotectic temperature itself lies outside its line. The two are independent facts, so picking one loses information.

I'll build the message up in steps. I start from kRangeWarning or empty. If outsideModel holds, I append "; " plus kOutsideModel when the range warning is already there, and otherwise use kOutsideModel alone. The single-condition cases keep their current text, and neither condition still gives an empty string. A test should open SalH2ONaClKCl with inputs that trigger both conditions and check that "Maximum" holds the joined text. It should also check each condition on its own. The new usage scenarios probably need this case added to their expected messages.